Raising a Fraction, or an int to a negative integer power, always goes through the arbitrary-precision rational path, even when the base and result fit the small two-int64 form. That is slow for common cases like Fraction(3, 2) ** 5 or 2 ** Fraction(-3). Such powers should stay on the small form while giving exactly the same results and errors as before.

Today fraction_pow sends a Fraction base, and an int base with a negative exponent, straight to py_rational_pow on an mpq_class. fraction_exponent also reads the exponent through the mpq even when the Fraction is small. I want a kernel beside small_fraction_neg that computes x ** m on the num/den pair. Since num and den are coprime, their powers stay coprime, so I can power each part by repeated checked multiplication and skip reducing. A negative m takes the reciprocal first, moving the sign onto the new numerator. INT64_MIN as numerator has no positive magnitude in int64, so that case has to refuse. I'll refuse |m| > 64 outright, because only 0, 1 and -1 stay small past that. A zero base with a negative exponent is left to the general path so its ZeroDivisionError is unchanged.

Tests should compare the kernel against py_rational_pow for a range of bases, including -2^63, for m from -66 to 66. They should also check that py_pow gives the same Fraction repr either way.